App icons in the lists are found and decoded on the GUI thread today, so a slow disk, a large icon folder or an odd file named by some desktop entry can stall scrolling or freeze the window. The desktop's icon theme lookup and the reading of its files also happen there. Icons should be read in the background, at the size they are drawn, with the same care about what entries may name. Lists should show nothing for an icon until it is ready and repaint when it arrives. A missing icon should be remembered and not searched again.

Right now AppIcons is a set of static functions. icon(name) keeps a static QHash of QIcon by name. It tries QIcon::fromTheme for plain names, then findFile. findFile walks the hicolor sizes and then the pixmaps folders under userDataFolders(), and it accepts a file only when isSmallImage holds: a regular file by QFileInfo, at most maxFileBytes, with a png, svg or xpm suffix. pixmap(name, size, dpr) builds on that. All of it, including the stat calls and the decode, runs on the GUI thread at paint time. The first paint of a long list pays for every icon in it. Anything that makes a read slow or wait holds up the whole window.

I am making AppIcons a QObject that owns a one-thread QThreadPool. It does no lookup itself. icon(name, size, dpr) keys on name and device pixels. On a hit it returns the kept pixmap, and that pixmap is null when nothing was found. On a miss it records the key in pending_, queues the Loader, and returns a null pixmap. When the image comes back, finished() stores it and emits loaded(), and the views repaint. The static pixmap() keeps its signature and goes to shared(), so its callers barely change. I pick a single dedicated thread over the global pool so icon reads never queue behind unrelated work, and so loads run one at a time. The destructor clears the queue and waits for the load under way. That is acceptable only if every read is of a small regular file opened without waiting, which the loader has to guarantee.

The finding and checking moves into AppIconLoader, which is plain and callable from any thread. IconSearch is built once on the GUI thread because the theme name comes from the platform. The loader then covers the theme, its parents, hicolor and pixmaps. It checks each candidate on the open file, refuses links that leave the folder, bounds the size and dimensions before decoding, and decodes at the drawn size. Callers of the old findFile, userDataFolders and QIcon icon() still need a look, and they should move to the new API.

The Loader is injectable so tests can control it. The tests should pin several things. The first ask returns null and emits loaded() once. A second ask while the load is pending does not queue again. Misses are remembered. Different sizes are different keys. A loader that blocks must not hang the test, so the guarded loads run on another thread.